Conversion tables are read strictly by columns: four hexadecimal digits for the old segment, a separator, four for the new. A line written another way, such as "1000 50000" or "1000:0000 5000:0000", is still taken by columns, so the segment is silently moved somewhere its writer never meant. The load should instead stop with an error that names the line, quotes its start, says which notation was used and, where it can be told, suggests the line to write. Tables that are written correctly, including ones with free text after a blank, must load as they do now.

Today load_conversion_table reads the table piece by piece. It upper-cases each piece, reports lone carriage returns once, and hands every piece to index_piece. Nothing checks what comes after the new segment's column. So "1000 50000" indexes 1000 to 5000 and drops the trailing 0. "1000:0000 5000:0000" takes the offset 0000 as the new segment. Both load without a word, and the output is wrong in a way that is hard to trace back to the table.

I want to check only pieces that start their line (cursor.line_start) and already name an old segment. Only those can carry a conversion, and the tail of a long line is not a new line. The check needs the line to run past kConversionLineLength and the new-segment column to hold hex digits. A bare "1000:2000" therefore still loads. The character right after the new segment decides the case. A digit means more digits follow, which is long_new_segment. If there are exactly five digits ending in 0, the writer almost certainly gave an address, so I can suggest its first four digits as the segment. Any other count gets no suggestion. A colon there means the new side is segment:offset, and the columns already hold the segment to suggest. The third case has a colon as the separator and a blank after the second column, as in "1000:0000 5000" or "1000:0000 -> 5000". There the columns hold an offset. I skip blanks and an optional "->" or "=>" and require a four-digit hex word ending at the line's end, a colon or a blank. That word becomes the suggestion. I upper-case it myself, because the earlier upper-casing covers only the first columns. Anything else, like free text after a blank or other separators, returns false and loads as before, so valid tables don't start failing.

Lone carriage returns complicate the digit case. When they have joined lines, the digits after the new segment belong to the next line. That problem is already reported as its own finding, so when the table has lone carriage returns I skip the long-new-segment verdict. The colon cases still apply, since a colon cannot come from a join.

load_conversion_table returns only a TableLoad, and its callers map that to a CopyResult through table_load_failure. The least disruptive route is a new other_notation value, with the details kept in one file-level record and read back through table_notation(). The alternative is to report straight from the loader through FindingReport. But the caller owns the path and the stop, and the other load failures already follow the enum-then-report pattern. The record keeps the line number, the old segment, the suggestion and up to 24 characters of the line's start, clipped to the record's text buffer. The reporter can quote that text without holding the piece.

Beyond this file, table_load_failure needs the new case and a matching CopyResult. The reporting side needs a message that trims trailing blanks and, when suggested is set, gives the line to write. Whoever handles CopyResult::table_notation probably still needs to call that reporter with the table's path.

Tests should pin down each shape. "1000 50000" should suggest 5000. "1000 50001" and "1000 500000" should be refused without a suggestion. "1000 5000:0000", "1000:0000 5000:0000", "1000:0000 -> 5000" and a lower-case "1000:0000 abcd" should each suggest the right new segment. Lines that must still load include "1000:2000", "1000 2000 comment" and a table joined by lone carriage returns. The reported line number should be correct, and a long line's text should be cut at the buffer size.